When "Stop" is pressed while the paths are being written, the conversion still saves a drawing, but it is indistinguishable from a full one. The result should say whether the drawing was cut short, so that the user can be told it holds only part of the picture.

Today ConvertImage returns a ConversionResult with ok, stopped and has_drawing. A stop during writing keeps the finished paths and saves them, so ok is true and a drawing exists. Nothing in the result marks it as incomplete, so the caller cannot warn the user. I don't want to infer it from the stopped flag, because a stop before tracing writes nothing and leaves the existing drawing alone. A separate field is clearer: partial, set only when the stop came after writing began and a drawing was still saved. A matching message string is also wanted, in English and French, so the dialog can say the drawing holds only what was traced before "Stop".

In the existing stop test I check that the full run reports partial as false. Each run stopped at some segment should report it as true while still keeping between the least and most expected polylines. Whether partial must stay false when stopped before tracing, and how the main dialog shows the new message, still need a look.